Several test suites each carry their own copy of two small helpers: running the content digest script and turning hex text into bytes. The login server peer test has yet another variant with its own parsing rules. I want one shared way to get the script's content digest as bytes, used the same way everywhere, so the copies cannot drift apart and new peer tests can use it directly.

Right now the login server peer test's fixture calls a local scriptDigest() that builds the python3 command for tests/peer/content_digest.py, reads the pipe, parses hex with stoi up to the first newline, and returns an empty ByteArray unless it got exactly 32 bytes. Meanwhile another support file defines scriptContentDigest(), which runs the same command but returns the trimmed text. One suite has its own bytesOfHex, and another has fromHex. I'll move bytesOfHex into support/peer/hex_text.h as an inline next to hexText, the writer it mirrors. It needs core/byte_array.h there. scriptContentDigest moves into python_peer, with <cstdio> for popen. The initial-screen support header then includes python_peer.h so its current callers keep compiling. The other suites drop their copies, and fromHex becomes bytesOfHex.

The fixture then becomes bytesOfHex(scriptContentDigest(EQ_CONTENT_DIR)). I have to make sure that test file includes hex_text.h and python_peer.h. The old length-gated empty return goes away. The existing ASSERT_EQ(digest.size, 32u) still fails the fixture when the script prints something other than a digest. Trailing newline and CR are stripped before parsing. Text that isn't hex could still make stoul throw, as stoi could before. The 32-byte assertion is the check that matters.